When a save overwrites an existing file, it writes the new 12,288-byte record and keeps whatever the file held beyond its first 12,288 bytes. Today that rule lives inside the save routine's file handling: it seeks past the record and reads the remainder. The rule can only be checked by writing real files to disk. I want the bytes a save produces over a given file's contents to be expressible, and unit-testable, without touching the file system. On-disk results must stay the same for short, exact-length and longer files.

Right now `SaveToFile` checks the target and, if it exists, calls `ReadTail`. That function opens the file, `fseek`s to `kCdfBytes` (cast to `long`) and reads everything after that point. `SaveToFile` then hands `ReplaceFile` the result of `SerializeCdf(config)` plus that tail. The rule about what survives a save is split between a seek offset and the way `ReplaceFile` joins its two buffers. So the only way to test it is through real files.

I'll have the save read the whole existing file, unchanged, into a byte vector; that logic goes in `ReadExisting`. The composition moves into a pure function beside `SerializeCdf`. It builds a buffer of at least `kCdfBytes`, copies in whatever `existing` holds beyond `kCdfBytes`, and then writes the serialized record over the front. `SaveToFile` passes that buffer to `ReplaceFile` with an empty tail. I could instead keep seeking and only move the concatenation. But then the pure function would take a tail whose offset the caller must get right, and the "beyond the first 12,288" rule would still sit in I/O code. Reading the whole file also drops the seek and its cast to `long`. Configuration files are small, so holding all of one in memory is fine. The error path keeps the same message and falls back to `EIO` when `errno` is unset.

Edge cases: a missing target gives an empty `existing`. A file shorter than the record, or exactly its length, yields exactly `kCdfBytes` bytes, with the short file's leftover bytes fully overwritten. A longer file keeps its tail byte for byte. Tests should cover all four sizes. They should check that the first 12,288 bytes always equal `SerializeCdf(config)` and that everything after matches the input from offset `kCdfBytes` on. The header needs `<vector>` and a comment describing the rule.